Two tests in the forms suite build the same scene: a main form with a child control and an owned form docked into it with no border. One checks that the docked form leaves no native window. The other opens a dialog owned by the docked form and checks that the dialog stays above the main window and that no native window appears inside it. The setup is copied between them, so any change to the scene has to be made twice. I want a single test that covers both expectations in one scene, with no loss of coverage.

Today, AnOwnedFormDockedIntoAnotherLeavesNoNativeWindow builds the scene, shows the docked form and processes events. It then checks that the docked widget is visible to main and that its internalWinId is 0. Last, it walks QGuiApplication::allWindows and expects no window to have a parent. AFormOwnedByADockedFormStaysAboveTheWindowHoldingIt repeats the scene with the same values: main at 0,0,300,200, place at 0,100,300,100, showActive, and the docked form set to bsNone and parented into place. The first test's setup probably matches these values, but I should check before merging. The second test then shows a dialog owned by the docked form and asserts three things. The dialog's windowHandle is not null. Its transientParent is main's windowHandle. The docked form still has no internalWinId. The same allWindows loop follows.

The second scenario only extends the first, so I'll continue the first test. After its existing checks I create the dialog owned by docked, set its bounds, show it, process events, and make the transient-parent and winId assertions. I place this before the allWindows loop so the loop also covers any window the dialog brings in. I hide the dialog before main, as the removed test did. I also update the comment above the test to state the added claim: a form owned by a docked form stays above the window that holds it, and no window is made inside that one for the link. Then I delete the second test and its comment.

I considered a shared helper or a fixture that builds the scene. It is more machinery than two tests need, and a helper would hide the scene from the reader, and the scene is the point of the test.

The merged test must check the docked form's internalWinId twice, once before the dialog exists and once after. The second check matters most. Setting a transient parent through a docked owner is exactly the step that could force Qt to make that owner native, and with it every ancestor and sibling. The ASSERT_NE on windowHandle must come before the transientParent comparison, so a missing handle fails cleanly instead of dereferencing null. The new checks rely on the tail of the first test matching the removed one; its middle lines need a look to confirm that.